The tray test's main() carries its own copy of the private-display startup: process isolation, starting an X display, choosing the Qt platform, and running the tests inside a QApplication. Other GUI tests repeat the same boilerplate. This test should rely on one shared startup so that they all behave alike and fixes land in one place.

Right now main() isolates the process with TestEnv::IsolateProcess. Unless OnlyListingTests says we are only listing, it starts a TXDisplay and records in gHaveX whether that worked. It then sets QT_QPA_PLATFORM to "xcb" or "offscreen" and runs RUN_ALL_TESTS inside a scoped QApplication, so the app is torn down before the return code goes back. That sequence is generic, and the settings screenshot test is already being moved to a shared ShootWindow helper. So I'll put main's body into RunTestsOnPrivateDisplay(argc, argv, gHaveX, "xcb") and call it from here. gHaveX goes in so the tray tests still know whether a real display exists. The platform name is a parameter so other tests can choose theirs.

The shared function has to keep every step. It must isolate before the display starts, skip the display when only listing tests, fall back to offscreen when X is missing, and destroy QApplication before returning. I also need to check that the header declaring it is included here. A test should confirm that listing tests still starts no display and that gHaveX is set the same way as before.